The fast path for appending a placement word into the free end of the last chunk is written twice, once inline in `append` and once in the out-of-line `appendWord`. The two copies can drift apart. I want a single definition that keeps the common append cheap and inlinable.

Right now `append` checks inline whether the last piece ends at its chunk's `filled` mark and the chunk still has room below `PlacementChunk::Words`. If so, it writes the word there, bumps `filled` and the piece's `count`, and returns. Only otherwise does it call `appendWord`, which runs the very same check again before taking a chunk from `m_pool`. The duplication was probably added so the hot path inlines, but it means two copies of the invariant. I'll move that check into `appendWord`, defined in the class so it inlines. The slow path, which takes a fresh chunk and sets `users` to 1, goes into a separate out-of-line `appendInNewChunk`. `append` then just calls `appendWord` and `grow`.

The conditions have to stay exactly as they are. A piece that doesn't end at `filled` points into a shared chunk, so appending there must start a new chunk. The same goes for a full chunk and for an empty `pieces`. Other callers of `appendWord` keep the same behaviour, though they should still get a look. A test should fill past one chunk's capacity and check the piece boundaries. It should also append after a shared piece and confirm the shared chunk is not written to.